The Config.si reader keeps its own private routines for cutting text into lines and for stripping control characters and blanks from line ends. The rest of the program already has shared routines for the same jobs, which are now being gathered into a common base layer. The reader should use that shared behaviour instead of its own copies, so that line handling cannot quietly drift between the config file and other text the program reads. Config files must load exactly as they do today.

Right now the reader has a local SplitLines that cuts at CR, LF or CR LF and adds no empty line for a line end at the very end of the text. It also has a local TrimControls that drops bytes with codes 0 to 32 from both ends. The shared TrimControl, which now lives beside the line splitter in the base text-lines header, trims exactly that range, so swapping it in is a plain rename. The codepage include also moves from functions to base along with the rest of the reorganisation.

The splitter is the less certain swap. The shared SplitLines takes a std::string plus a flag and returns owned strings, so I have to copy the input text once. I pass false, which I expect keeps the current behaviour of adding no trailing empty line. I still need to check what that flag actually controls and whether the shared routine treats a lone CR the way the local one did. I could keep a thin local wrapper instead, but that would bring back the duplication this work is meant to remove.

There is a lifetime point in the loop. The range-for keeps the returned vector alive for the whole loop, so taking a string_view into rawLine through TrimControl is valid within each iteration. I must not keep that view past the iteration.

A test should load config text that mixes LF, CR LF and lone CR endings, with and without a final line break, plus lines padded with tabs and control bytes. It should check that the sections and pairs read are the same as before.